The victory screen's kills of a surrendered town (soldiers, militia, civilians) skip any unit already carrying the dead mark. Every active unit of the named kinds should instead be marked dying at once, with its infamy added and counted. Its death then plays when the land battle runs again. The header's comments still say these work on the scene "until the land battle is built" and should describe the real behaviour.

Today KillUnits walks every live land unit and returns early when the unit is inactive, already has deadMark set, or its kind has no infamy price. So a unit already marked is neither counted nor charged infamy. The kill is meant to mark every active unit of its kinds as dying in one go, and its death animation plays once the land battle runs again. Dropping the deadMark test from that early return means each active priced unit is set to deadMark = 1, adds its infamy and counts toward the returned total. The inactive and zero-price filters stay as they are.

The header's opening comment still calls these placeholders for a land battle not yet built. I'll rewrite it to state the shared rule once: all active units of the kinds, marked dying at once, infamy added, count returned. Then each function's comment only needs the kinds and the infamy per kind (3, 3 and 9, 25). A test should pin down that a unit already marked is still counted and adds infamy.